The file-manager tests pick out intercepted calls by comparing string names such as "FSOpenIterator". A misspelt name compiles and then matches nothing, so a filter comes back empty or a fault never fires, and the test still reads plausibly. Several fault injections also fail "the nth call of X", which ties a test to the exact order in which the code happens to issue calls. Tests should name calls by a checked identity and, where it matters, aim a fault at the object it is meant to hit, so they catch typos at compile time and keep working when call order changes.

Today every recorded Call carries a string name, and this file filters on it all over. The local helper named() compares c.name against a string. iteratorsBalanced() looks for "FSOpenIterator" and "FSCloseIterator". The deletion and listing tests check c.front().name or c.back().name, and the stack-depth test's failWhen lambda tests for "FSOpenIterator". denyOpening() builds a lambda that matches the name and then compares the FSRef bytes through a private sameRef() memcmp helper. Nothing checks those strings, so "FSGetCatalogInfoBulk" spelt slightly wrong would leave a loop over zero reads, and that loop passes.

The testing layer is gaining an enum of the File Manager calls, a call field on Call, and a matcher builder that narrows a call by kind and then by the object it acts on. Its header also moves under a testing subdirectory, so the include path here changes. I'll switch named() to take the enum and compare c.call. I'll change iteratorsBalanced and the front and back checks the same way. The lambdas that only look at the call kind keep their shape and compare the enum. denyOpening becomes a matcher on FSOpenIterator on that folder, and sameRef goes away because the matcher does the reference comparison.

The bigger question is which failNth uses to keep. Failing the second FSDeleteObject depends on the order in which the deletion visits t's children. What the test means is "fail deleting t/a/y", so I'll aim it at ref("t/a/y") and keep the expectations the same: two delete calls recorded, x already gone, the rest kept. The unlock-failure test meant the unlock of "locked", which is the only locked item there, so a matcher on FSSetCatalogInfo for ref("locked") states that directly. The result must still be fLckdErr, with "locked" and "z" left behind. The bulk reads are different. Reads of one iterator carry the same arguments and differ only in their order, so position is the only way to pick one. There failNth stays, now taking the enum, and I'll add a comment that says which read it is: the walk's third read is a's second, after a1, and the listing's second read is the second batch.

One test still compares a sequence of call names as strings ("FSGetCatalogInfoBulk", "FSCloseIterator"). It probably reads them through a names accessor on the recorder. That whole-sequence comparison shows its mismatches readably, so I'd leave it, but I need to check that the accessor still exists once the layer changes. The other test files that use the same header need the same include-path move and the same enum migration. They already use it for renames, moves, volume lookups and fork copies.

Edge cases: a failed open is never closed, and iteratorsBalanced counts opens only when they return noErr, which still works with the enum compare. The check that each FSSetCatalogInfo is followed straight away by FSDeleteObject runs in a loop. A SCOPED_TRACE with the index will show which unlock broke the pairing, since without it a failure doesn't say where in the sequence it is.

The tests should keep every count they have now: five opens and twelve reads in the walk, three unlocks and eight deletions, ten-reference batches in the listing. They should also fail at the intended object whatever order the traversal takes. The real gain is that a misspelt call kind now fails to compile instead of passing silently.